The walk that ranks the members of an object set still sits on the world model, and the player's world model reaches it through that inheritance. The coach's queries are meant to be free functions over the view, each with its contract in one place, and the world model is meant to keep only thin entry points. The player model should use the shared walk directly. The last opponent defender, the fastest-in-set queries and the intercept features must give exactly the same answers as today, including ties, confidence handling and the "nobody qualifies" results.

Today four places in the player model call an unqualified `rankSet(set, -1, ranking, lambda)`: `getLastOpponentDefender`, both overloads of `getFastestInSetTo`, and `createInterceptFeatures`. The calls probably resolve to a member inherited from `WorldModel`. Each call feeds a `SetRanking` built with `highestWins` or `lowestWins`. Each lambda decides whether a member counts and writes its value. The lambdas lean on this object's own `getGlobalPosition`, `predictNrCyclesToPoint` and `firstReach`.

The world model's header is being reduced to the coach's queries. Each of those is described as the same-named function in CoachView.h or CoachQueries.h, in namespace `coachview`, asked of the view. The header also stops including SetRanking.h. The inherited walk therefore no longer fits, so I will call the free function with `getView()` as the first argument and include CoachQueries.h. That header probably also supplies `SetRanking` now that the world model's header no longer does, which still needs a check.

I could keep a forwarding member on `WorldModel` so these call sites stay unchanged. The other queries there do keep such wrappers. However, `rankSet` is an internal helper for building rankings, not a query the coach asks. Adding a wrapper only for the player model would grow the surface this work is trying to shrink.

The lambdas keep capturing by reference and keep calling the player model's members. Only the walk itself moves to the view. The points that need care:
- **Confidence argument.** I need to confirm that `-1` still means the client's threshold from PS in the free function, as it does for the world model's queries.
- **Walk order and ties.** The order and tie rule must be preserved. The header comments describe walks that run from the highest ObjectT down, with a replacement only on a strict improvement.
- **Shared ranking across steps.** In the position overload of `getFastestInSetTo`, a single ranking spans every step. The loop bound and the early skip both read `fastest.getBestValue()`, so the walk must update the ranking in place and not work on a copy.
- **Defender threshold.** `getLastOpponentDefender` relies on `highestWins(0)`, so only positive x counts.

Tests should cover:
- the last defender with every opponent at x ≤ 0, and with two opponents tied at the same x;
- both fastest queries, checked against known cycle counts;
- the intercept features for the players' set and the team sets, with the own goalie left out of the no-goalie set;
- in every case, results identical to the present behaviour.